The collision checker is slower than it should be in scenes with several boxes and cylinders. For each scene box or cylinder, it skips a whole link or the tool only when a bounding sphere around the solid is apart from the link's sphere. Once that coarse test passes, it runs the exact segment-to-solid distance for every capsule on the link, even capsules that are clearly far from the solid. Long, flat or thin solids get very loose spheres, so most of these exact queries are wasted. Distance queries should be cheaper without changing any reported result.

Inside the `visit` routine, the `scene_against` lambda tests a group of posed capsules against every scene capsule, box and cylinder. For boxes and cylinders, the only early exit uses `apart(bound, Bound{o.pose.t, radius})`. That radius is `box_half_diagonal` for a box and `hypot(radius, 0.5 * length)` for a cylinder, so it is a sphere around the whole solid. After that, every capsule in the group goes to `segment_box_distance` or `segment_cylinder_distance`. Scene capsules get no per-capsule cull either. Each capsule's exact distance is computed whenever the group's bound overlaps the other body's bound.

The waste comes from two places. A sphere around a slab or a long pole is far bigger than the solid, so the group test rarely rejects. There is also no finer cull inside the loop. I want a cheap test that is tighter than a sphere around the solid and that also runs for each capsule. The capsule already has a natural bounding sphere: its middle and its reach. For links, `middle` and `cap_reach` are already computed. For tool capsules I can build one from the midpoint of a and b, with half their distance plus the radius. I pass these spheres into `scene_against` as a `near` span parallel to `caps`. For scene capsules, `apart(near[c], scene_cap_bounds[s])` reuses bounds that already exist.

For the solids, I test the sphere's centre against the solid itself rather than against a sphere around it. A point-to-box distance in the box frame is cheap: the clamped excess of `fabs(q[k])` over the half extents. A point-to-cylinder distance splits into a radial part and an axial part. Both need the inverse rotation and the half extents. Rebuilding these from the quaternion on every query would undo the gain, so I precompute one frame per scene box and cylinder in the constructor. The frames live in vectors parallel to `scene_boxes` and `scene_cylinders`, built from the already-composed base-frame pose. I mark the helpers always inline, along with `place` and `farther`, because they sit in the hot loop.

Soundness comes first, because the cull must never drop a pair the exact test would report. If the distance from the centre to the solid exceeds threshold plus reach, every point of the capsule is more than the threshold from the solid. That follows from the triangle inequality, so skipping the pair is exact. I compare squared sums so the box test needs no square root, though the cylinder's radial part needs one. A NaN or negative limit must behave as `farther` does: a negative limit means apart, and NaN means not apart. The threshold can be NaN or infinite from the visitor, and this rule keeps those cases on the exact path. For the group test I now use `box_farther` and `cylinder_farther` on `bound.center` with `threshold() + bound.radius`. This is a tighter replacement for the old sphere-against-sphere test and still has no false skips.

Tool solid boxes go through a separate path that I leave alone. The link path passes an empty box span, so only capsules matter there. `link_near` is sized `kMaxLinkCapsules` and `tool_near` is sized `kMaxToolSolids`. I need to confirm that `first[kBodyCount]` and `tool_count` stay within those sizes. I also mark `segment_segment_distance_squared` always inline elsewhere, so the cap-to-cap path stays fast.

Tests should check that distances and colliding pairs are identical with and without the cull. Useful cases are rotated thin boxes, long cylinders, capsules just inside and just outside the threshold along the box edges and the cylinder rim, points inside the solids, and a threshold of zero. They should also cover scenes mixing scene capsules with the tool's capsules and boxes.